The updater verifies that a downloaded archive is signed and that the signed version matches the one announced. It never checks which operating system or processor the archive was built for. A misrouted or mislabelled release could therefore be installed on the wrong machine, for example an aarch64 build on x86_64. The signed trusted comment should state the platform and processor. The updater should refuse an archive signed for a different machine. Where configured, it should also refuse archives whose signature does not state the platform at all.

Today the header exposes a single lookup over the trusted comment, signed_version. It walks the tab-separated fields and returns the text after the first one starting with "version:". The prefix is hard-wired in that loop. The only signed claim checked is the version, through check_signed_version, and nothing ties the archive to the OS or architecture of the running build.

I want make-release to sign "platform:" and "arch:" fields alongside the version. The natural move is to generalise the existing loop into signed_field(comment, prefix) and keep signed_version as a thin wrapper over it, rather than copy the loop twice. On top of that I'll add check_signed_platform(comment, os, arch, require_signed_platform). If either field is present and differs from this build, the check fails with signed_for_other_platform. When only one field is signed, the missing side is filled from the build's own value so the message still reads sensibly. If either field is missing and the requirement flag is set, it fails with MSG_SIGNED_PLATFORM_REQUIRED. Otherwise it passes, so older unsigned-platform archives still work when the requirement is off. A mismatch is checked before absence, so a comment carrying only a wrong arch reports the mismatch.

Callers in the apply path need the build's arch passed in, and probably a setting for the requirement. Existing test fixtures that sign only "version:1.2.0" must now sign the full trio. Tests should pin down several cases: a wrong processor, a wrong system, a comment with the version only when the platform is required, and a correct trio that installs.